The VXSegue runtime-face source does not match the project's formatting rules, and neither do several neighbouring sources and tests. Its Platform/Runtime include sits out of alphabetical order after the VXFCore headers. A long static_cast that picks one performSegueIn overload, and one described(...) call, are wrapped in a way the formatter does not produce. I want these files to be exactly what the formatter gives, with no change in behaviour, so that later edits do not carry unrelated whitespace churn in review.

Today the file includes "Platform/Runtime/Errors.h" last, after all the VXFCore/Models headers. The formatter sorts includes within a block alphabetically, so "Platform/..." belongs first. The other files show the same pattern: Platform/Runtime and Platform/UIKit headers were appended below the VXFCore ones, and in one test "logging/Log.h" and "VXFCore/Models/Values/..." sit in the wrong order. Inside declareRuntimeFace, the performWithInvocations cast wraps its argument list under the opening parenthesis. The formatter would rather break after the '=' and put the whole function-pointer type on one continuation line. The described call for method_setDestinationViewControllerUniqueId packs its arguments differently from how the formatter would pack them.

The simplest fix is to run the formatter over these files and accept what it produces, not hand-tune each line. Hand edits would drift from the tool again and the noise would come back. I keep both the static_cast types and the selector strings exactly as they are. The casts choose between the two performSegueIn overloads, one taking only a view controller and one also taking Invocations and a destination variable, so a typo there would bind the wrong overload. Reordering includes could in principle expose a header that relies on an earlier include. I should build after sorting so any missing self-contained include shows up.

No new test is needed, since behaviour must not change. The existing suites for segue performance, screen methods and event actions should still pass unchanged. A format check over these files should come back clean and serve as the guard that keeps them formatted.